Each window that asks for files, folders or printers, or shows a message, has its own set of loose callback hooks that tests swap in, and Program passes only a single message-box callback. Tests need one consistent way to replace every dialog the application opens, so nothing modal appears under test.

Today Program takes a `std::function<void(const QString&)> messageBox` and copies it into `services.messageBox` for the main window. That covers only plain messages. Form4 and ResultsView carry their own public function members: chooseSaveFile, choosePrinter, chooseFolder, chooseCsvFile and the rest. Each member is tested for emptiness and falls back to QFileDialog, QPrintDialog or QMessageBox. Each window repeats that branching, and a test has to wire several hooks per window. A single message callback also cannot answer a question or choose a file.

I'm replacing all of this with one Prompts object that the windows hold by pointer, defaulting to `dialogPrompts()`. Program takes a `Prompts*` that defaults to null, and the header will say null means the real dialogs. The main window then gets `services.prompts` instead of `messageBox`. Form1 and whatever reads `services.prompts` still need a look, to make sure null really falls back to the real dialogs and that the services field itself changes. Tests should pin down that a fake Prompts receives the save, printer and inform calls, and that an empty path or a cancelled printer returns false.